Conversion of hanzi to pinyin goes wrong on polyphones inside words of three or four characters. Today the automatic mode only knows two-character pair words, neutral-tone words and single default readings. So a word like 了不起 gets the readings of its parts, not liǎo bu qǐ. A character whose reading depends on its neighbours also falls back to its default. The dictionary already carries a table of longer words and context rules for such characters. The automatic mode should use them, so that these words and characters come out with the readings a reader expects.

The dictionary header today answers single-character readings, polyphone lists, pair and neutral-tone words, and membership in the word list. Its index enumeration has seven kinds: Readings, Polyphones, Pairs, Neutral, and Listed2 to Listed4. Each kind is built on first use from one table of TableTexts and finds runs of a fixed length. Nothing reads the longer-word table, and nothing reads the context rules. The Resolver therefore cannot resolve a three- or four-character word as one word, and it cannot pick a reading by neighbour.

I am adding two index kinds, Longer3 and Longer4. Both point at TableTexts::longerWords, with run lengths 3 and 4, so kIndexes becomes 9. This reuses the lazy FirstOccurrenceIndex machinery instead of building a separate map. findLongerWord returns the syllable text that follows the word. The catch is that the index finds the first occurrence of a run, and that run may sit inside a longer entry, so "中华人" would match inside "中华人民…". I accept a hit only if a space or the start of the text comes before it and a syllable letter comes right after it. Then I count one space-separated syllable per character. An entry with fewer syllables yields nothing only when it is the last entry of the table; otherwise the count runs on into the next entry. The three-character words come first in the table, so a real three-character entry is found before any copy of it inside a four-character one.

The Resolver would otherwise call findLongerWord at every hanzi. To make that cheap, longerWordStarts returns a bitset built once over the first two characters of each entry. It is guarded by an atomic flag and a call_once in Indexes, in the same way the indexes are, so it lives as long as the dictionary. The context rules work the same way: a lazily read ContextRules held in Indexes, and a cheap hasContextRules check before findContextReading looks at the neighbours. The Resolver needs matching changes. In the automatic mode it tries longer words before pairs, and it uses context rules before the default reading. When the neutral-tone mode is not automatic, it skips longer words that have a toneless syllable.

Tests should pin down the following. 了不起 yields "liǎo bu qǐ". A three-character prefix of a four-character entry yields nothing. Lengths 2 and 5 yield nothing. The last entry of the table, short of syllables, yields nothing. The bitset admits every real entry start. A context rule fires only for matching neighbours.